Pose blending has several entry points that follow different rules. The N-way blend always normalises its weights, a separate over-rest variant lets the rest pose fill weights below 1, and additive layers are applied one at a time. The mixer also drops any action whose weight is 0, so a part animated only at weight 0 gets no value instead of its rest pose. I want one documented rule that holds per part and channel: replace layers over the rest pose, then additive layers on top. It should be reachable through a single call taking both lists, and the two-way crossfade should match it exactly.

Today KTPoseBlend has several entry points with different rules. The two-way `blend(a, b, weight, rest, result)` takes a float weight in [0, 1]. `blend(layers, rest, result)` normalises the layer weights, so a lone layer at 0.5 comes through in full. `blendOverRest` lets the rest pose take what the weights leave below 1. `add(base, layer, reference, result)` applies one additive layer. The N-way rotation is a normalised weighted quaternion sum, which is why the old test needed its own `nlerp` helper. The mixer collects REPLACE actions with weight above 0, calls `blendOverRest` or clears the pose, then loops again to apply additive actions. An active action at weight 0 therefore contributes no channels, and its parts probably look "no longer animated" to the restore logic rather than getting their rest pose.

I want one rule, stated per part and per channel. The replace layers that set the channel sum to W. When W ≥ 1 they blend by w / W. When W is below 1 the rest pose takes 1 − W, and at W = 0 the rest value itself is written. The additive layers then each add their weighted difference from their reference, landing on rest where no replace layer sets the channel. A result channel exists whenever any layer sets it, whatever its weight. That is what makes a fade to 0 give the rest pose instead of dropping the part. I'll expose this as `blend(layers, additive, rest, result)`, with the reference carried in `Layer` and a double weight. The mixer then passes `getEffectiveWeight()` without narrowing it to float, and a weight beyond float range gets refused.

For rotations I'm choosing successive slerps along the shorter arc in layer order over a normalised quaternion sum. With successive slerps a two-way crossfade is literally one slerp, so it can be defined as the two-layer case and compared bit for bit. A single layer weighing at least 1 also passes through exactly. Keeping the separate functions alongside the new one would leave two answers to the same question, and the mixer would still need two passes.

There are several edge cases. B's rotation for part 0 is stored as −q, so hemisphere handling must still pick the shorter arc. A mask can take a layer out of one part, so the legs keep A in full while B acts only on the arms. An additive weight of 2 must carry on along the same arc. An additive layer alone lands on rest. Empty lists are now valid and give a pose with no channels; the old empty-list refusal goes away. The refusals are a null pose, a null reference on an additive layer, and a negative, non-finite or over-float weight. A part weight that is NaN or negative is also refused. Any of these, in either list and even beside a good layer, must leave the result untouched. The result may alias any input, `rest` included, so the implementation must read everything it needs before writing.

Other pieces follow from this. The header documentation gets rewritten around the rule. The mixer's `blend()` builds `layers` and `additiveLayers` in one pass over the active actions and makes one call. Its class comment needs updating to match, and it needs a new `additiveLayers` member. Callers of `add`, `blendOverRest` and the old N-way `blend` elsewhere still need a look.

The tests should pin down the rule through one table over W > 1, W = 1, W < 1, W = 0, masked B, additive alone, additive at 2, additive over B, and nothing at all, checking channels on every part. The validity test pairs each bad layer with a good one in both lists, adds a missing-reference case, and keeps the two-way weight checks. A further test checks that the crossfade equals the two-layer blend with `EXPECT_EQ` at several weights, and that the ends equal the inputs exactly. That replaces the `memcmp` helper, so `<cstring>` goes. Finally, writing into each of a, b, c and rest as the result must give the same pose as a separate output.